When the shaking's seismic angle exceeds the retained soil's friction angle, the AASHTO analysis still runs. The seismic external checks show NaN, fail on "not a number", and the panel is stored as FAIL. A second gap: under a shaken slope steeper than the reinforced fill's angle less the seismic angle, the internal seismic coefficient line prints NaN. Both cases should be refused with a clear message that says what to change, and no NaN should reach a result or a detailed-calculation line. The tests should pin this down at the boundary, including that nothing is recorded.

Today the bad-input table has a row for level backfill shaken past the retained soil's angle. That row expects the sliding result to be NaN, the seismic sliding and overturning checks to fail, and the panel status to be "FAIL". The row records a known defect rather than a behaviour anyone wants. In CalcKaRein nothing stops the analysis when W.Xi exceeds the retained angle. On level ground the trial wedge's slope triangle becomes 0/0, and under a crest the thrust grows without bound as the plane flattens. In the same function the internal coefficient KaEint takes a square root whose radicand turns negative once the slope passes phi_r − xi. The result is NaN, and line 140 is printed unconditionally.

For the retained soil I'll refuse in words from CalcKaRein when xi > pb, using the new shared message. The comparison is strict because at the angle itself the thrust stays bounded. Letting NaN fail the checks is the alternative the old test encoded, and it tells the user nothing. The refusal is a TKeltoWarning, but the table's runner catches TKeltoException. I'll widen that catch to std::runtime_error. Both types probably derive from it, which needs a look, so the same loop can compare the message text of either kind of refusal. For this row, stored must stay empty.

For KaEint I won't refuse the whole panel. Only the seismic crest toppling of the units above the top layer reads that coefficient. So line 140 is printed only when KaEint is not NaN. CalcSeismicCrestToppling then checks for NaN first: the silent trial (noreport) returns false so a layout raises its top layer, and the recorded call throws the fill-specific warning. This keeps the rest of the seismic analysis valid under steep shaken slopes.

The boundaries need exact numbers. In the refusal helper I'll add shaken cases next to the slope cases, using 34° reinforced fill, 20° retained fill, level ground and no deflection. At A = 0.33, kh = (1.45 − 0.33)·0.33 = 0.3696 and xi = 20.28°, which is refused. At A = 0.32, kh = 0.3616 and xi = 19.88°, which analyses. The helper runs once for the reinforced wall and once for the gravity wall. Between those runs I must switch seismic back off with SetIncludeSeismic(false). Otherwise the next block, ending with the battered wall against its own slope limit, would inherit the shaking and could be refused for the wrong reason.

For the internal coefficient I'll write a new test on the fixture's wall (phi_r 34, phi_b 30) at A = 0.4 with detailed calcs on. That gives kh = 0.42, xi = 22.78° and a limit of 11.22°. The test tries endless slopes of 11° and 12°. In both cases no analysis result and no calc line may be NaN, and line 140 must appear exactly when a value exists. At 11° the recorded crest-toppling call must not throw. At 12° the silent call must return false and the recorded one must throw with the fill message. Iterating over std::pair needs <utility>, and the catch needs <stdexcept>.

One comment belongs on the old table row: it once expected NaN, and now the panel is refused and nothing is recorded. That tells a reader why the expectation flipped from a FAIL to a refusal. The source-side comments should state the limits: the radicand and phi_r − xi for the internal coefficient, and the strict inequality for the retained soil.